The PNG writer can only write black-and-white pictures. It takes a picture already packed as 1-bit rows and writes it as 1-bit grey. The previews we want to produce now have more than two colours, so they cannot be written at all. The writer should accept a picture given as palette indices plus its palette. It should write a palette PNG when the picture has colours. A plain black-and-white picture should still come out as the small 1-bit grey file it is today. Scaling and every existing guarantee should behave as before.

Today WritePng takes a BitImage whose fill_row packs each row into bits, eight pixels a byte with the leftmost in bit 7, and it expects the buffer to be zeroed first. Encode always declares a 1-bit grey image. For a scale above 1 it calls ScaleRow, which reads each output bit from its source bit without branching. HardlyCompressible looks at the packed rows at scale 1 to decide whether to store the file instead of deflating it. Nothing in this path knows about a palette, so a coloured picture cannot get through.

The input changes to IndexedImage: Width, Height, a Palette, and a FillRow that writes one palette index per byte. I want a single helper that turns a row of indices into the bytes stored in the file, so Encode and HardlyCompressible see exactly the same bytes. Otherwise the store decision could be judged on something different from what is written. I keep the bilevel flag, width and scale together in a small RowForm with a Bytes() method, so the buffer sizes in WritePng come from the same place as the encoding. A picture counts as bilevel when its palette equals BlackAndWhite(). Then it stays 1-bit grey, which keeps those files as small as now. Any other palette becomes an 8-bit PALETTE image with a PLTE chunk. I could write every picture as a palette PNG, even two-colour ones, but that makes black-and-white files larger for no gain. Packing to 1, 2 or 4 bits by palette size is also possible. It would add more code paths than this change needs, so I leave it aside.

For bilevel rows I keep the branch-free loop that the old comment defends. The output bit is now simply index & 1, taken from indices[k / scale], into a buffer I zero myself. For palette rows, scale 1 is a memcpy and larger scales are one memset per source pixel. Because the helper zeroes its own output, the callers no longer need to fill their buffers first.

There are edge cases. A zero-width picture would make the memset/memcpy work on an empty size, so I return early when out_width is 0. A palette longer than 256 entries cannot fit in PLTE, so I copy at most 256 colours and pass that count. An index past the palette's end is the caller's problem, and libpng may complain about it. For a bilevel picture I assume index 1 is white and index 0 is black, matching grey 1 and 0. That only holds if BlackAndWhite() is ordered that way, which needs a look. HardlyCompressible now needs its own indices buffer as well as row and above, with row and above sized from the form. Its heuristic was tuned for packed bilevel bytes. On 8-bit palette rows it still counts distinct bytes against their neighbours, which is probably reasonable, but the tuning is not measured for that case.

Elsewhere, the caller that writes previews has to pass IndexedImage. The reader used by the tests must return RGB instead of grey, since a palette file has no grey meaning. The test patterns must fill indices rather than bits.

The tests should read back black-and-white patterns at several scales and compare every pixel with kWhite and kBlack, both for noise, which triggers storing, and for runs. They should also check that the file is replaced with no temporary file left beside it. A coloured picture should round-trip through the palette path at scale 1 and above, with each pixel matching its palette colour. It is worth checking that the stored and deflated choices both decode correctly.